The input and output voltage fields reject anything below 1 V, in the window and in the command line alike. That rules out the feedback dividers of regulators whose references lie between 0.6 V and 1.2 V, such as 3.3 V in and 0.8 V out. Voltages down to 1 mV should be accepted. Because only the ratio matters, 1.8/0.6 should give the same lines as 18/6. Error messages should state the new lower bound.

Today editUin and editUout share valueRange with the resistor fields, and that range starts at minFieldValue. The command-line test shows this as "out of range 1 to 9100000". A value of 0.5 V fails range checking before any search runs, the window marks the field red, and the CLI names it on stderr. Lowering minFieldValue would also loosen the resistor and sum fields, which have no business going below 1. So I'll give the voltages their own FieldRange, voltageRange, running from 0.001 up to maxStandardValue, and leave valueRange alone for the other fields. The 1 mV floor still keeps out zero and negative values, so "--uin 0" stays out of range.

The CLI messages come from the range, so the expected texts in the command-line test change to "0.001 to 9100000". The 0.5 V case is now valid, so I swap it for 0.0009, which sits just under the floor. The separator-error message changes in the same way. Two more tests need updating. The start-run test should compare 18/6 against 1.8/0.6. Both ratios are exactly 3 in binary, so the result lists should match exactly and not just roughly. The GUI typing test should use 3.3 V in and 0.8 V out, and check that editUout is not marked red.